The benchmark's baseline walk, which lists every directory and watches it without keeping any state, still relies on the old whole-directory listing call. That listing collects entries into a vector. The baseline should walk directories the same streaming way the monitor now does. That keeps the "floor" measurement comparable.

WalkPlusWatch is meant to be the floor: the same traversal and watch registration as the real monitor, with nothing retained. Today it reuses one std::vector of os::DirectoryEntry, clears it per directory, and fills it through os::ListDirectory before pushing child directories onto the pending stack. If the monitor now enumerates through a streaming reader, this baseline measures a different allocation and copy pattern, and the comparison stops being fair. I'll switch it to os::DirectoryReader from os_fs.h: open each directory, skip it if Open returns nonzero, and pull entries with Next until it returns false.

The entry's name now probably lives in a view rather than a std::string, since it must be wrapped in std::string before it is concatenated. The name may only be valid until the next call to Next, so I build the child path right away. Skipping a directory that fails to open keeps the walk going, and the watch on it is still attempted first. The benchmark itself is the check: it should still run and report the floor.